When a claim is reached by two names, or sits in a folder the reader cannot list, a rewrite made through one name keeps its journal where opens through the other name cannot see it. A killed rewrite is then not found through the other name, and an open during a live rewrite can only wait for it or be refused. Opens by any name should find an interrupted rewrite and give its whole content. Separately, a journal must never be put back over a later save, even one that wrote the previous content again.

Today a rewrite keeps its journal and its copy of the previous content beside the name it was saved through. An open through the other hard link, or from a folder the reader cannot list, has no way to get from the file to that name. The existing test for a killed rewrite therefore only checks the weaker promise: after a later save through the other name, every open by every member gives that later save and nothing is put back over it. The open-during-rewrite test admits outright that a claim with two names can only be refused while its journal is out of sight.

The journal has to be reachable from the file itself, and the inode is the only thing both names share. I cannot look up the other names of an inode, and an unlisted folder cannot be scanned. So the rewrite should record its target name on the file as an extended attribute, `user.tolvexqx3.rewrite`, through `MarkRewrite` and `UnmarkRewrite`. An open through any name reads it with `MarkedName` and looks beside that name. Anyone who may write the file may also set the attribute. `MarkedName` therefore uses the value only if it is an absolute path, differs from the path being opened, and names a regular file that `SameFile` says is this same file. Otherwise the value is ignored.

The mark has to go away once the rewrite is finished, or it lingers as a stale pointer. In `FinishInterrupted` I would remove it only when nothing is left to finish and the mark names this target. I would also do it only while the file is held for rewrite, so a rewrite still under way never loses its mark. Some file systems keep no extended attributes, and there the old behaviour has to remain. If the open cannot see the journal, it waits for the save and either reads it once the save ends or is refused naming the save's holder.

There is also a gap in `Beside::FitOf`. Suppose a killed save's journal remains, and a later save wrote exactly the previous content back. The copy then matches the claim whole, and the journal would count as belonging to it and be put in place, undoing that save. The fix is to skip a copy whose content equals the claim when the claim's mtime is newer than the journal's. To make that possible, `Newer` needs to compare plain `struct stat` values, and `FitOf` needs the claim's stat passed in.

The killed-rewrite test should run each place twice. In the first run the stranger opens through the other name straight away. That open must return the colleagues' content with `finished` set. In the second run the stranger saves over it instead. In both runs every later open, by any user through either name, gives the last content without finishing anything. After that, the raw bytes match, `getxattr` fails for the mark, and only the two names remain in the folder.

The open-during-rewrite test needs a third place: two names with the mark removed by hand while the saver is stopped at its gate. In that place, when the save does not end, the open must fail with EWOULDBLOCK. The refusal must report busy by a save held by the colleague for at least 2.5 seconds. In every other case, marked or once the save ends, the open must read the colleagues' content. The journal table gains a `savedSince` flag, which moves the claim's mtime two seconds ahead with `utimensat`. It also gains a case where the claim was saved since with its previous content and a copy beside it, and that journal must not be put in place.